A client can currently send its own player's messages to the city with any message code and any contents. It could put up another player's block for sale, deal itself a card, or hand back a card nobody holds. Messages to the city should be accepted only when they are requests a player's own panels can make, with sane contents.

Today ClientPlayerMessage checks only two things: the sender must be the claimed player, and the message must not be addressed to itself. Any code is allowed to any destination, so a message to the city (the case where m.to.IsNone(), probably) can carry host-only codes such as PLAYER_MESS_CARD_DEAL or name things the player does not own. Messages to another player are a player-to-player matter, so I'll keep passing those through unchanged. I'll filter only the city-bound ones by code and reject everything else as "not a request for the city".

For PLAYER_MESS_BLOCK_SALE, the amount in values[1] must be in range, and the block in values[0] must be the sender's, checked with OwnsBlock. PLAYER_MESS_BUY_REQUEST needs only the amount check. PLAYER_MESS_CARD_REQUEST is always allowed. PLAYER_MESS_CARD_DISCARD must name a card ChanceDeck reports as drawn. When the claim carries no holdings, I can't judge ownership or drawn cards, so those two checks pass and only the amount checks apply. A whitelist is better than listing forbidden codes, because any new code stays refused by default. The authority test needs the host's holding so it can try selling the host's block. It should also cover dealing itself a card and discarding an undrawn one.